The tool accepts ROM files of any size. A file far bigger than any release or expansion of the game, even a sparse file of several gigabytes, gets read into memory before any other check runs. Every mode should refuse a ROM larger than 16 MiB (counted after any copier header) with one clear message and a failing exit status. The check should happen before the file's contents are read, and the file should be left untouched. A ROM of exactly 16 MiB, with or without a header, must still be accepted.

At the moment no mode looks at the file size before loading the ROM. That means a file far beyond any real game is read in whole, only to fail later, or not fail, in a confusing way. A 4 GiB sparse file could take a long time or exhaust memory. I want one refusal, "This ROM is larger than 16 MiB; no release or expansion of the game is that large.", printed before anything is read. The limit should come from the file size reported by the filesystem, not from the loaded bytes.

The limit applies to the image after the copier header. Bit 9 of the size decides whether a header is present, so the allowance is 0x1000000 plus the header. A file of 0x1000000 and one of 0x1000200 must both get through to "Checking..." in mode 140. For sizes over the limit, I test 0x1000001, 0x1000400 and 0x1000600. The last two show that a size with bit 9 clear gets no header allowance, and that a size with bit 9 set is still too big. Because the refusal comes from one shared load step, it should cover mode 0, mode 1 with a start offset, and modes 2 and 43 equally. The test runs each of them and expects exit status 1.

The test also pins down that the file is unchanged afterwards. Then it grows the file sparsely to 0x100000200 bytes, just past 4 GiB, to show the size check does not wrap at 32 bits. It checks that mode 1 refuses that file and leaves its size as it was. Filesystems that cannot make such a file skip that part, so the test stays portable.